The split panel offers six modes, but none of them cuts a document into several files at pages the user chooses. Bookmarks work only when the PDF has them, and "Every" only gives equal parts. Users want a seventh mode, "Split after pages": they give a list of pages, and each stretch between those cuts becomes its own file. Custom page lists are also hard to type blind. A "Pages..." button beside the custom list should open a page view of the chosen source, one view per file, and bring it forward if it is already open.

Today the panel holds six radio buttons in a fixed array, and OptionRangeGroup gives them ids 0 to 5. TextCustom takes the rest of its grid row, beside its radio button. The panel passes engine, Session and the seam into m_job but keeps no reference of its own, so it cannot reach the session's password or ask the user anything outside a job. Adding the mode means growing the array to seven, adding a TextAfter box on a new row 6, and giving SplitMode an AfterPages value along with its OptionField and SplitOptions counterparts. I also need to check that showOptions and box() handle the new field. The summary view has to watch TextAfter like the other boxes, or the preview goes stale.

For the button, I keep Session& and UserQuestions& in the panel. A protected source can then open with the password already entered, and when that is missing, askPagesPassword can let the window prompt for it. If TextFile names no existing source, the click says "Please select the source file". I track windows in a QHash keyed by path, holding QPointer<PagesWindow>. A single window pointer would lose one file's view when another is opened. QPointer goes null on its own when a window closes, so there is no bookkeeping on close: a null entry just means "open a new one". pagesWindow(path) is public so tests can check that a second click raises the same window and does not create a new one.

To fit the button, TextCustom and CmdPages share an HBox layout in the same grid cell. The box gives up room to the button, and the other columns stay where they are.

Edge cases for the new mode: the cuts arrive unsorted and must be sorted ascending. A cut past the last page must not create an empty tail, so "12,5,40" on 36 pages gives exactly Page 1-5, Page 6-12, Page 13-36. A range like "5-7" is not a page number, and it should fail with "Please input the page number" and put the focus on TextAfter. The summary table tests should pin down both of these rows. AfterPages also writes one file per part, like EveryN and Bookmarks, so the naming logic needs to treat those three modes alike.